When a resized result is taller than the display frame, the window does not set itself up to scroll it. The vertical bar does not reflect the result, so the bottom of the picture cannot be reached. After a resize, the frame, the scroll bars and their range should match the new result. Scrolling should move the picture, and going back should reset the scroll position.

In ResizeModel::ResizeOriginal, I clear result_, set resultShown_ and reset scrollX_ and scrollY_ to 0. Then SizeWindow() runs, and only after that do the strips fill the result, with TakeImageAsPicture() and Refresh() following them. SizeWindow probably lays out the frame and scroll bars from the result's current size. At that point the new picture does not exist yet, so the layout comes from the cleared or previous picture. A result taller than the frame then gets no vertical bar and no correct vMax. The simplest fix is to call SizeWindow() after Refresh(), once the frame really shows the result. I could instead work out the target size up front and feed it in, but that would duplicate the resize arithmetic and could drift from the real picture.

The scroll reset still happens before the layout, so the bar should start at 0. I still need to check that SizeWindow pushes the layout into the view's bars. The test should load a 640×576 picture into a 512×384 window and resize with the slider at 5. It should then expect a frame height of 200, vScroll on, vMax of 288 − 200, and a visible VScroll bar. Setting the bar to 50 should put picResult at y −50, and picGoBack should return the bar to 0.